Several test files each build high-score file bytes with their own helper. One file has a chainable ScoreFile class, and two others have static Int and Entry functions. The copies can drift apart in how they encode the format. The tests should share one builder so that every test writes score files the same way.

This test file defines a local ScoreFile class in its anonymous namespace. The class has Int, which writes a little-endian int32 byte by byte, Text, which writes a length prefix and then the characters, Entry, which writes name, score and a time that defaults to 1000, Cut, which trims trailing bytes for truncation cases, and Bytes. The ScoreRows and ScoresGlobalsTest fixtures each carry their own static Int and Entry that concatenate strings, with no default time and no Cut. The encoding is the same in each, but it is written three times.

I'll move the class unchanged into a shared testsupport header next to temp_dir and log_capture. Here I'll replace the local definition with a using-declaration, so the Entries helper and the existing tests compile as they are. The shared class keeps Cut and the default time, so the other files lose nothing by switching to it. In those two fixtures I'll drop the statics and rewrite each write as a chained ScoreFile call that ends in Bytes(). The bytes written should stay identical, so the existing assertions are the check.